We have no test of what an Embrik template installation leaves behind when it is killed partway through. If the process dies while it is changing things under "Movies", the editor might find a template that is half old and half new. Leftover files could also stay beside the template for good. We want a guarantee for a kill at any step. The editor must see either the old template or the new one, complete. The next ordinary install must succeed and clear away whatever the dead one left. This matters because users close, force-quit or lose power at any moment.

The test file already runs the staged Embrik program as a child process in a private environment with a temporary home. The existing tests check its ordinary outcomes, for example that without a display it prints its failure, exits with status one, and creates neither "Movies" nor the plugin version record. None of them checks the installer when the process dies mid-step, which is the case a user hits by force-quitting. A failing file manager is used elsewhere to make an operation return an error. That tests error handling, not a process that stops dead between two system calls. So I want to kill the real binary at real calls.

strace can do this without touching the program. Its inject option with signal=KILL and when=n sends SIGKILL as the nth call of a given name begins. I loop over every call that makes, changes, renames or removes something under "Movies": mkdir, write, fchmod, chmod, symlink, rename, renameat2, unlinkat and rmdir. For each call n runs from 1 to 50, and the loop stops for that call as soon as a run exits 0, because that means the nth call was never reached. A counter of real kills, expected to be at least 8, guards against a test that passes without killing anything, for instance because this libc uses a different call than the one named. If strace is not installed the test skips and points at scripts/setup. Adding <fstream> lets the test seed an old template: an Embrik.moef reading "old template" and a Media/old.png.

After each killed run, Embrik.moef must hold one of two states. The first is the old text, with old.png still present. The second is the bundle's own Embrik.moef with no Media folder at all, so the new template replaces the old one whole rather than merging into it. Then a plain --silent-install must exit 0. The template base must then contain only "Embrik", which catches any staging or backup folder the dead run left. The installed file must match the bundle's.

If this test fails, the installer probably needs its replace step reworked so it swaps a complete folder in, and its startup probably needs to clear stale siblings. Both still need a look. The environment needs QT_QPA_PLATFORM=offscreen so the program runs headless. Each iteration gets a fresh temporary folder so one run's leftovers cannot mask another's.